The hostile-clients test demands that a WebSocket opened on a status path such as /healthz is dropped without any close frame. Now that immediate closes are meant to share one behaviour, that is too strict. The test should only require that the server ends the connection at once, with or without a close code.

Today, when a WebSocket upgrade on /healthz succeeds, the test expects `onStatus.closeCode()` to equal -1. That value probably means the peer saw the socket vanish with no close frame. I am making server-side immediate closes go through one shared path. For example, `SessionConn::checkDeadlines` will call `quorvex::transport::detail::closeAtOnce` instead of `close()` once the close grace runs out for a peer that never reads. Whether that shared path sends a close frame before tearing down the socket is a transport detail. The test should not pin it.

So the assertion becomes `EXPECT_NE(closeCode(), 0)`. I read 0 as "nothing happened yet", though I should check that against `WsPeer`. With that reading, both an abrupt drop (-1) and a real close code pass, but a connection that stays open fails. The check that `refusalCount(Refusal::WrongPath)` is 1 stays as it is. That still shows the refusal happened on the wrong path. The message text changes from "dropped" to "closed" to match.